The tester simulator only notices when the program changes the line speed. It accepts and answers traffic no matter which word length the program has chosen. A real tester set to 7 or 8 data bits would see frames of the other length as noise. The simulator should behave the same way, and it should let the user choose the tester's word length from the command line with --databits 7 or 8.

Right now CSimTester::Run drops incoming data only when the slave baud differs from m_speed. Reply likewise refuses to answer only when SlaveBaud() no longer matches. Word length is never compared. A pseudo-terminal forces eight data bits in its cflag, so the simulator can't read the program's choice from there. The program's termios setup now sets ISTRIP when it asks for fewer than eight bits, and the pty keeps that flag, so CSimPty::SlaveSevenBit can read it. I compare that against the tester's own word length in one helper, WordLengthMatches. Transfer mode always runs at eight bits whatever the option says, so m_transfer overrides m_options.dataBits there.

In Run, a mismatch clears m_line, logs the data as ignored, and skips it, the same way the baud check works. In Reply, the speed check widens to "line settings", so a reply is lost if either the speed or the word length changed in the meantime. Tests should cover these cases: a 7-bit program against the default 8-bit tester gets no reply; a matching --databits 7 gets one; transfer mode ignores a --databits 7 option; and databits values other than 7 or 8 are rejected when the options are parsed.